The benchmark tool's source doesn't match the project's formatting conventions. It has over-long lines, a constructor whose initializer list sits on one long line, and a misaligned continuation of a ternary. Bring it in line with the formatter so style checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The benchmark file drifts from the style the rest of the codebase is moving to. The TBench constructor crams its member initializers (m_args, m_windowed, m_stats) onto the signature line. The call in main that builds the optional TBenchArgs from argv runs past the column limit. In Play, the second branch of the ternary that picks the playback length from m_args.seconds or m_player->duration() is indented one column too far, so it no longer lines up under the first branch. Other files are being reflowed the same way: one-line accessor bodies become multi-line blocks, and long lambdas and fprintf calls are wrapped. So this is probably one formatter pass over the project, not hand edits.

I'll rerun the formatter rather than adjust lines by hand, so spacing, column limit and wrapping stay consistent everywhere. Nothing semantic moves: the same initializers in the same order, the same ParseBenchArgs argument, the same min() choice. A test only needs to confirm the tool still builds and parses arguments as before. A format check would pin the layout itself.